When a walk finds many files in one folder, every file's run opens that folder again and checks it is still the folder walked. For a job that takes several files from one folder in a row, the folder should be opened and checked once and shared across those files. It must still be released once the job's files are done, because on Windows a held folder cannot be renamed.

Right now OpenRunFiles passes an optional FileIdentity through to InputFile. InputFile always builds its own Folder from the path. On POSIX it compares IdentifyFolder(folder_) with that identity, then opens the file with openat and O_NOFOLLOW. On Windows it does the same comparison, then calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. So the folder is opened and identified again for every file. I want the walked folder to be opened once and handed around as a shared_ptr<const Folder>, with nullptr meaning the folder is no longer the one walked. InputFile then holds a shared pointer, and two constructors share a per-OS Open(bool walked). A null folder throws PlatformError Open, just as a mismatch does now.

OpenRunFiles takes an optional of that shared folder and picks the right constructor. The job caches the folder per slot, keyed by identity, and clears it after each take, so Windows does not keep a folder unrenamable. Tests should cover two things. A changed folder still refuses the file. A link at a walked file's name is still refused.